When an export produces image files whose names are not valid text, the message lists them cut off at the end. For long names, that end is exactly what tells one file from another: the numbers and the extension. The list should cut each name in the middle instead, keeping its start and its end. Each name should also be short enough to show within a box's width.

Today unreadableNamed quotes up to five names and passes each through ReadableText::line with a limit of 120. That cuts at the end. An exported file name has no spaces, so in a dialog a name that long neither wraps nor fits. Worse, its tail gets replaced by the ellipsis, and the tail is the part that tells "holiday_…_0042.jpg" from its siblings. The folder-monitoring alert has the same problem. So I want a middle cut in ReadableText, lineCutInMiddle, and I'll use it in both places. Here the limit drops to 60, roughly what a box's width shows.

The new helper needs its own tests. Controls are stripped before counting, and line breaks become one space. There should be no spaces beside the ellipsis. A surrogate pair must never be split on either side. The result must always be at most the limit. The export test should gain a case with a 211-character invalid name, showing its start, the "…", and the "\uFFFD-0042.jpg" end intact.